In the Toronto winter-midnight renderer test, the call that builds the argument list for `render` wraps oddly: continuation lines are indented inconsistently and don't match how the formatter lays out long initializer lists. The call should be laid out cleanly so the test reads consistently and formatting checks stay quiet.

The WinterMidnightAtToronto test passes a long brace-initialized list of command-line arguments to `render` and stores the result in a const `RunResult r`. Right now the list starts on the same line as the declaration, and the continuation lines use an ad hoc indent that lines up with neither the opening brace nor a standard continuation. That is probably what a formatter run would flag, and it makes flag/value pairs like "--size" "640x480" split awkwardly across lines.

I'll break after the `=` and put the whole `render({...})` call on its own indented line. The list then wraps with continuation lines aligned under the first element inside the brace, which keeps more flag/value pairs together. The arguments, their order and the assertions on `r.code` and `r.err` stay exactly the same, so behaviour is unchanged and no new test is needed. The existing test should still pass as it does today.